The control tests for the message box, popup menu, dialog and push button each build the same scaffolding from the window tests. Every fixture opens its own 240 by 320 top-level owner, drains the queue, and writes its own key-press and tap helpers, with the dialog tests even spelling them differently. The message box file also has overlapping cases, such as two tests for a lost display that could be one. The control tests should share one common base, and the message box tests should be tightened so each behaviour is checked once and clearly.

Today the MessageBox fixture derives from WindowTest in the window test support. In SetUp it makes `main` with `top_level(0, 0, 240, 320)`, calls `dispatch_all()` and clears `received`. It also carries its own `press(vk)`, which pushes a KeyDown and a KeyUp. The popup menu, dialog and button fixtures repeat the same owner window and the same helpers. Dialog adds capitalised variants (`Press`, `Tap`, `ScreenRect`, `Text`) and its own `Run` that loads a template and ends the dialog. None of this is specific to one control, so it belongs in a controls-level support header with a `ControlTest` base that owns `main` and a `press` helper.

I'm moving the message box file onto that base. The include of the window support goes, `controls_test_support.h` comes in, and the namespace becomes `controls_test`. The fixture keeps only what is its own, `when_box_open`, which runs a step once the program waits inside the box. The other files change the same way: Button calls `ControlTest::SetUp()` before creating its button, Dialog forwards to a shared `run_template`, and the popup menu uses a free `press(screen, VK_ESCAPE)` inside a helper that has no fixture. That tells me the support header should offer a press that takes the screen as well as the member one. I need to check that the shared SetUp still drains the queue and clears `received` the way the old one did, because tests that later inspect `received` depend on starting clean.

I could have left each fixture alone and only deduplicated inside the message box file. That would keep four copies of the same owner and the same key pushes drifting apart, as the dialog's naming already shows. One base for all the control tests is the smaller thing to maintain.

While tightening the file I'm trimming cases. The escape test keeps its two checks: Escape answers IDCANCEL on MB_OKCANCEL and IDOK on MB_OK. I'm dropping its press-on-OK, release-on-Cancel half from here, since where a press is let go is really the button's rule. I'm also dropping the test where a quit posted inside the box ends it and reaches the outer loop with wParam 4. Before I let either go, I want to confirm that the button and modal-loop tests elsewhere still cover them, so no behaviour ends up untested.

The two lost-display tests become one sequence, because the first naturally leaves the display gone. First a box is open when the display goes. It ends unanswered, "Scribble: Gone" lands on stderr, the step really ran, and `main` is no longer a window because the loss arrives as a close request. Then, with no display left, a second `MessageBoxW` with a null owner must return 0 at once. Its two-line text must come out on stderr as a single line, "Scribble: Not saved: the disk is full.", followed by a newline, and the live window count must be 0. The old standalone test called `screen.lose_display()` and `dispatch_all()` itself. In the merged version that state comes from the first half, so the second capture only makes sense after the first box has fully unwound.

What the tests should still pin down is that the fail-at-once path creates no window at all, which is why the zero-live check stays after the second box. The newline folding also has to stay exact to the character. The close-request and owner-activation tests stay as they are and now rely on the base's `main`.